Several test fixtures each build the game's main window by hand, and the copies have drifted. This fixture passes 640×480 to MainWindow.Setup where another passes the client size, and the other makes its window with the plain module instance instead of GameResources(). Tests should all get the same main window that start-up makes, set up in one shared place.

This fixture's SetUp registers a CS_GLOBALCLASS class with TestProc and calls MainWindow.Setup with 640 and 480 as the window size. It then creates the window with GameResources() as its instance, so the dialogs it owns find their templates, and wires MainWindow.m_hWnd and hMainWnd by hand. The other fixture does nearly the same, but with no CS_GLOBALCLASS, MAIN_CLIENT_WIDTH/HEIGHT for the window size, and GetModuleHandleA as the instance. Those differences are accidents of copying, and they mean the tests exercise slightly different windows.

I'll put one builder, CreateGameMainWindow(className, proc), in the shared test helper next to GameResources() and OwnerWindow. It keeps the global class, uses the client size for Setup, and uses GameResources() as the instance. Each fixture passes its own class name and procedure. If creation fails it returns null before setting MainWindow.m_hWnd or hMainWnd, so no stale handle is stored. The callers' ASSERT_NE on the result then stops the test. This fixture's window size changes from 640×480 to the client constants, so its dialog-position expectations still need a look.